Producing the trace viewer's JSON for a large profile is expensive today. The path first builds a complete Trace protobuf with every event, its stats and PMU figures as arguments, trims it to the viewer's event limit, and only then serializes it. A million events means a million intermediate messages and strings held at once, only to be discarded. We want the same document, byte for byte and with the same log lines, produced directly from the space while streaming. That cuts peak memory and time for big captures. The existing Trace-building API must keep working unchanged.

Today ConvertXEventToTraceEvent turns each XEvent into a TraceEvent inside a Trace. It works out what the viewer shows: memory allocation events are skipped, the name comes from the display name with "long_name" carrying the metadata name, stats become arguments with later same-named stats winning, PMU figures are added for kernels that show them, and start or duration are clamped to the unsigned 64-bit picosecond range. MaybeDropEventsForTraceViewer then cuts the whole Trace down to the limit by start time. StreamTraceToJson walks that Trace to write the document. Every event is therefore materialized as a protobuf before a single byte goes out. That is the cost to remove.

The writer side is already moving to a TraceEventView, a plain struct of ids, name, times and a pointer to sorted TraceEventArg key/value views, fed through TraceJsonWriter's Begin/Add/End. So I need a producer of TraceEventView straight from an XEventVisitor. I'll pull the "what does the viewer show" decision into one class, TraceEventConverter, whose Convert fills a view and reports clamping, returning false for memory allocation events. The existing ConvertXEventToTraceEvent then becomes Convert followed by a new AppendTraceEvent(view, trace), so both paths share one decision and cannot drift. I prefer this over making the streaming path build a temporary TraceEvent per event and serialize it. That would still allocate per event and keep protobuf string copies on the hot path.

The converter keeps scratch state across calls so steady-state conversion allocates nothing. Formatted stat values go into a std::deque<std::string> with a used-count, because views point into those strings and a vector would move them on growth. args_ and merged_ are reused vectors for stats and for merging in PMU arguments. pmu_texts_ holds the kPmuDisplayArgCount formatted figures, and first_/second_ are the PmuInfo scratch. The view is valid only until the next Convert and while the plane lives, so it is one per thread and not thread-safe. The args must come out in ascending unsigned byte order with unique keys, because the writer relies on that.

The streaming entry point is XSpaceTraceJson. Dropping depends on the global start-time order, so the constructor does a first pass over event times only. It finds the threshold start beyond which events are dropped, keeping ties at that start, and counts the events kept. It also builds devices_, a Trace holding only processes and threads, for Begin, and keeps an XPlaneVisitor per plane with its device id. Write then walks the planes again, converts each event, skips those past threshold_, and hands them to the writer. The event order and the INFO and WARNING lines for the count, the cut and the clamping must match the Trace path exactly. That includes the memory events that are never shown and the device 500 plane that shares the host process. limit defaults to kMaxTraceViewerEvents but can be lowered for tests.

The header needs the new standard includes plus status, pmu_display_args, pmu.pb.h and trace_events_to_json. The comment on TraceArenaOptions widens to cover a parsed space too. The ElementWriter's Quoted functions take string_view now. The existing tests for empty space, memory events, device 500 sharing and silent in-range times probably move to a comparison form.

The test should be that for a range of spaces XSpaceTraceJson's output equals TraceToJson(ConvertXSpaceToTraceEvents(space)) and the captured log lines match. The spaces should cover empty input, memory events, shared host device, clamped times, PMU kernels, duplicate stats and a small limit with ties at the threshold. event_count() should be checked as well.